Start-up does almost nothing today. It parses the command line, writes the log banner and branches on the launch mode, and that is all. It never checks that the vendor's site can be reached. It does not stop a second copy from running. It runs no self-update, licence, device-selection or main dialog. A normal launch therefore never reaches the program's actual work. I want the full start-up sequence, one step after another, each ending the program cleanly when it fails or is declined. Each step that shows a dialog or reaches the outside world should be replaceable in tests, so the sequence can be checked without a GUI or a network.

Today `InitInstance` clears `m_devInfo`, calls `ParseStartupArguments` and `WriteStartupBanner`, then switches on `m_bSelfUpdateStartupMode`. It logs "temp new version" and calls `RunTempNewVersion`, or logs "new version" or "Normal startup", and returns 0 in every case. It also falls through after `RunTempNewVersion` as if start-up should continue, which is wrong once more steps follow. The whole sequence is missing: connectivity, single instance, self-update, the sockets layer, the licence, device selection and the main dialog.

I want to build the sequence inside `InitInstance` while keeping the class testable. So the steps that touch the GUI, the network or the process table go into a struct of `std::function`s passed in by value, alongside the arguments. Production fills it with the real dialogs and helpers in a separate factory, and tests replace what they need. The other option is virtual hooks on the application class. That would force a subclass for every test and tangle the class with Qt widgets, so the struct is lighter. The method returns `bool`, always false, because the framework expects no message loop after it. `ExitInstance` releases what start-up holds.

The single-instance step needs care. I hold the marker in a `unique_ptr` to a forward-declared type. That means the destructor and the move operations must be defaulted in the source file rather than the header. If creating the marker reports `AlreadyRunning`, I drop it and ask the first instance to activate its window, because that instance may still be starting. I look 11 times, sleeping 1000 ms between looks but not before the first, and stop at the first success. Then I return false. `Failed` shows the message "Could not create file mapping object". The marker is therefore null for a second instance, which `Marker()` exposes for tests.

For the launch modes, `TempNewVersion` now returns right after `RunTempNewVersion`. `NewVersion` adds the firewall rules with the log prefix. The normal branch runs the self-update with the model from the command line, or "ABC123456" when none was given. It keeps the fetched catalogue path only when a model was given. If an update is ready, it records the running executable as `m_strOriginalExePath`, starts the relaunch in `TempNewVersion` mode and ends.

The later steps end the same way. If the connectivity check against `settings::VendorWebSiteRoot` fails, I show the link dialog with ids 140 and 138. If the sockets layer does not work, I show string 103. If the licence is declined, start-up stops. Device selection runs only when no model was given. Cancel (2) ends start-up, OK (1) copies the selected device, and any other result keeps the current record. Before the main dialog, an empty JSON path falls back to the device's `JsonPath`. At the start I also hand the UI language to the string table, since later text comes from `LoadText`.

Tests should pin down several things. The steps must run in order, and each failure must stop everything after it. A second instance must make exactly 11 activation attempts with 10 sleeps when the first never answers, and fewer when it does. The marker must be null after `AlreadyRunning` or `Failed`. The catalogue path must be dropped when no model was given. An update must trigger a relaunch with mode `TempNewVersion` and no main dialog. A device result of Cancel must skip the main dialog, and OK must replace the device. The production factory's window activation runs on the marker's thread, so it should marshal onto the GUI thread. That still needs a look.